The ODE window's table pane is sized 90 columns wide only because of the Chinese headings. On screen, each Chinese character takes two columns, so the headings drift off their number columns. The headings should stand over their columns in a pane sized for three 24-character fields plus a scroll bar. Every place that uses the field width should agree on one value.

Today the table text pads each field to 24 characters with leading spaces. That width is a file-local `kFieldWidth`, and `AppendField` counts code points, so a Chinese heading of 8 characters gets 16 blanks. In the pane each Chinese character is about two digits wide, so the heading line overshoots its column. The window works around this with a wider pane instead of fixing the alignment. I want the window to narrow the leading blanks of each heading field on screen without changing the text. That way the plain table stays correct for files and the CLI, and only the display compensates.

To do that, the window has to split the heading line into fields of exactly the width the table uses. I am moving the constant into the header as `kOdeFieldWidth` so both sides share it. Here I only replace `kFieldWidth` with it, including in the reserve estimate. The output is unchanged, which the existing table tests should confirm.